When a server visit ends, saving the screenshot table writes the whole file anew, even when the only difference is a handful of new entries at the end. On a table near capacity this makes the user interface wait for the whole table to be serialized and written, and the event loop stalls. A table that has only grown since the last save should be saved by appending the new entries. Any save that does more than append should still rewrite the whole file.

Today the table knows when a search key goes stale, because `entry(i)` hands an entry out for writing. It does not record which entries have changed since the file was last written. So the store cannot tell "only appended" from "something early was edited", and `SaveDatabaseIfChanged` always serializes every entry. I want the table to keep the lowest index that was handed out for writing, removed or moved. A single integer is enough, and it costs less than a set of dirty entries. The saver only needs to compare it against the count already in the file.

I'll add `m_firstChanged` with a `touched(i)` helper that takes the minimum, and call it from `entry(i)`. `Unchanged` is set to `Capacity + 1`, so any entry index compares below it. The default value is 1, so a fresh table counts as fully changed until a load or save calls `markUnchanged()`. Appending must not lower the mark. An append into room that a removal freed is already covered, because the removal recorded the lower index. The truncate, remove and move paths still need to call `touched()`, and I have to check each one. If one is missed, a later save appends onto a file whose earlier entries no longer match the table.

On the store side, the load path calls `markUnchanged()` only for an intact file. The save path clears the mark before writing, so edits made during the write count toward the next save. It appends only when `firstChangedEntry()` is above the file's count. Tests should pin down a few cases. An append-only save must give a file equal to a full serialize. Editing entry 1, or truncating, must force a full rewrite. A table that was never loaded must never be treated as grown.